The recalibration table reader takes numbers on trust. A cell like "nan", "1e308", "-100", "2.5" or "1x" is read by a lenient leading-number parse: it turns silently into zero, into a clamped value or into a truncated prefix, and the load goes on. Every corrected quality then changes without any sign of it. A file of another kind, or a head line whose row count is wrong, also gets through.

The reader should refuse such a table. It should say which value in which row is wrong, and name the file and the line where it stopped.

Today every numeric cell passes through `leadingInt` or a bare `strtod`/`strtoll` whose end pointer is ignored. In `parseDataUnit` a NaN reported quality is stored as is. A negative observation count becomes 0. Error counts outside (0, 1.8e19) after scaling by 2^24 also become 0, so "nan" or "1e308" errors quietly mean no errors. Argument values are cast to `int8_t` or `int32_t`, so an out-of-range value wraps. The quantization map casts its mapped quality to `uint8_t` and clamps negative counts. For the header line, only the third field is read, as a leading integer. The row counts in the head lines are parsed the same way, which is probably why a row count with a trailing ';' works now: the parse stops before it.

I want two strict helpers. One takes a whole decimal integer in [lo, hi] and the other a finite real in [lo, hi]. Both refuse empty text, leading whitespace and any trailing characters; the integer one also refuses ERANGE, and the real one refuses anything not finite. With them, each use site can give its own bounds and error text. I prefer this to tightening `leadingInt` itself, because other code may rely on its prefix behaviour, and each column here has its own sensible range. `parseDataUnit` becomes a bool with an out parameter. A reported quality must lie in [0, kQualityCap]. Observations must be a whole number that is not negative. Errors must be finite and in [0, obs + 0.01], since each base adds at most one error; the 0.01 allows for the rounding of printed decimals. The scaled errors must also stay below 1.8e19 so the uint64 conversion holds. The empirical quality is not stored, but a NaN there still means a damaged row, so I check it for finiteness against a wide range.

Arguments use a small lambda that writes the checked value into the field with that field's own type. The default qualities take -1..kQualityCap, the int32 ones take their full range, and quantizing_levels takes 1..kQualityCap+1. The range checks already in place for maximum_cycle_value stay where they are. The quantization row checks its quality, its count and its mapped quality; the mapped quality must fit 0..kQualityCap. A quality outside the map keeps its present behaviour of an error message followed by returning true. `qualityKey` and the Cycle column get the same whole-number check. For the cycle I use -LLONG_MAX as the lower bound so that `llabs` cannot overflow.

In `loadTable` the header must be exactly "#", "RAVELITH_QCAL_TABLE.V1" and a table count in 0..1000. Anything else is refused with the first 80 characters of the line, which catches a foreign report format early. Each table's two head lines must start with "#" and "RAVELITH_QCAL_TABLE". The row count may end in ';', so I strip that before the strict parse. The quantization table used to be capped at 1<<20 rows; now more than kQualityCap+1 rows is an error. The line after a table's rows is meant to be empty. If it contains a tab, it is really a data row, which means the head line undercounted.

I also track the line number. A `nextLine` wrapper counts lines, and `where()` prints the path and the line number both in `fail` and when a row parser refuses. Row parsers only print their own message, so the caller has to add the location. I need to add the `<cctype>` and `<type_traits>` headers. `LLONG_MAX` and `INT32_MIN` probably already come in through an existing include, but I should check.

Tests should edit single fields of a good table and check each refusal message. The cases include NaN, 1e308 and negative errors, more errors than bases, inf and 2.5 observations, a NaN or negative reported quality, a NaN empirical quality, a quality "abc", a cycle "1x", a foreign magic line, a quantized quality of 200, and a quantization map of 200 rows. A bad boolean argument should now also report the line number where the load stopped.